When I switch to another session, the text I was typing in the prompt composer disappears, because the composer is rebuilt from scratch. Switching should keep the unsent draft, and that draft should go to the newly shown session. The queued messages shown after a switch should also belong to the new session and not linger from the old one.

BottomDock::setSession disconnects the old session's connections and drops every slot widget: the goal banner, the queued dock, the composer, the read-only card and the run summary. Each is rebuilt for the new session, so any draft typed into the composer is lost. A second problem is that the queued dock is hidden and deleteLater'd, but m_queuedDock keeps pointing at it. Until the deferred delete runs, a refresh can probably still find and show the old session's dock. Setting the pointer to nullptr fixes that.

For the composer, I retarget the existing widget instead of recreating it. A DockSlots helper, setComposerSession, casts the widget to ComposerView and calls its setSession. It returns false when the cast fails. I drop the composer only when there is no new session or the helper refuses, so the fallback of building a fresh one still works. ComposerView::setSession probably needs a look to confirm it drops the old session's state.

The test should type a draft in session b, then switch to c. It should check that the same composer pointer remains, the text is kept, and composer->session() is c. After flushing deferred deletes, it should also check that the visible queued dock shows c's two queued messages.